When the viewer is started with picture files on the command line, nothing is decoded until the window is first shown, so the user stares at an empty window while the JPEGs load. The start-up JPEGs should be decoded while the main window is still being built, and the first show should display them at once. Files that need the plug-in host should still load at the first show.

Today RunNormalStart builds a TMainFormEnv with the start-up names, constructs TMainForm, and the form's first show reads those names from disk. That is a load the existing FirstShowLoadsTheStartupNamesOnce test pins: once on the first show, nothing on later shows. All decoding is therefore serial behind window construction. I want to start decoding as soon as the names are known. RunNormalStart will call StartStartupDecodes(names, env.screenSize) when names is non-empty and put the result in a new shared_ptr field, startupDecodes, on TMainFormEnv. The first load takes what that object holds. I keep it out of the form's own constructor so that the form stays testable with an injected env, the same way chooserTimer and chooserJob are injected. The screen size goes in because decodes are probably scaled to it.

The edge cases are that only JPEGs are pre-decoded, since anything needing the plug-in host has to wait for the form. It is also a one-shot handoff, so a later LoadPictures must not reuse the held decodes. My test starts the decodes for a.jpg, b.bmp and c.jpg and waits for them. It then deletes all three files and builds the form. After show, the captions must be exactly a.jpg and c.jpg, which proves they came from memory and that b.bmp was read from disk and failed. A later LoadPictures must load zero panels.